On the serial page, a freshly reset profile should show DTR control as "1 -" and, once written, leave the modem at &D1. Today the value shown or sent may not match what the profile holds, so users can unknowingly change the modem's DTR handling.

The DTR control list probably does not line up item index with value: it has an empty item, and its entries carry their number before the dash. I suspect the page currently loads and stores the combo by position. That would show or send the wrong number for a new profile that holds 1. I want combos bound through the field table instead. Numbered fields are then loaded by finding the item with that number and stored as the number before the dash, so the empty DTR item stores 0. Baud rate and parity get their own mappings. A value with no matching item leaves the index at -1, and storing skips it rather than writing anything.

The test starts from ResetConfiguration with the page state marked valid and not refreshing. It checks three things: the DTR combo text starts with "1 -", writing sends AT&D1, and the modem's dtrControl ends up at 1. A similar check on the basic page's Break Control should confirm that plain index-mapped lists still round-trip.